Some user-facing messages in the reminder wizard have spelling mistakes. The exclude-weekday warnings say "exlude" where they should say "exclude", in both the "all weekdays" warning and the "repeated weekday" warning. The wizard tests expect these misspellings and only loosely check some other wording. This lets typos and broken phrasing slip through. I want the dialogs to read correctly, and I want the tests to check the full wording so any regression in the visible text is caught.

The wizard panel test clicks exclude checkboxes that must be refused. It currently expects the message texts "You cannot exlude all weekdays in a repeated reminder." and "You cannot exlude a repeated weekday." Those strings copy the typo shown to users. Once the message source says "exclude", these expectations have to change with it. The message box order stays the same: indices 1 and 2, with three boxes in total. The Run dialog check is also weak. It only asserts that LMDLabel3 contains the product name, so a broken sentence around that name would still pass. I'll pin the whole label instead: "Type the name of a program, folder, document, \nor Internet resource and %1 will open it for you", with %1 filled from product. The embedded newline and the missing final period are part of the exact text. Those details need a look in the form source before I commit to them.

Exact equality is better than contains() or startsWith(), because it catches typos like the ones being fixed here. The downside is that tests break on any rewording. Since this is a proofreading pass, that is what I want. The same pass touches related tests elsewhere, such as "successfully" in the export and print messages and the spacing in the properties title. The wizard source strings themselves must be corrected in the same change, or these tests will fail.